The modal overlay test for refusing to show checks only which exception type `showInWindow` throws. `std::invalid_argument` is itself a `std::logic_error`, so the checks for a missing content controller and a missing view cannot tell which precondition actually failed. I want the test to check the specific reason for each refusal, so that a wrong or reordered check is caught.

Right now the test calls `showInWindow` three times, each wrapped in `QVERIFY_THROWS_EXCEPTION`. The first call passes a null window and expects `std::invalid_argument`. The second follows `setContentViewController(nullptr)` and expects `std::logic_error`. The third follows setting a bare `ViewController` and also expects `std::logic_error`. Because `invalid_argument` derives from `logic_error`, the last two would also pass if the overlay wrongly complained about the window. They would also pass if the nil-controller and nil-view checks got swapped. The test pins the category, not the cause.

My plan is a small local lambda that calls `showInWindow` and turns the outcome into a string. It catches `invalid_argument` first and prefixes its message with "argument: ". It then catches `logic_error` and returns the bare message, and returns an empty string if nothing is thrown. The catch order matters: `invalid_argument` has to come first or it would be swallowed by the `logic_error` handler. With that helper, `QCOMPARE` can pin "argument: window is nil", "contentViewController is nil" and "contentViewController.view is nil". A call that does not throw fails clearly as an empty string. I still need to confirm that the implementation's `what()` texts match these exactly. The existing checks that nothing was posted and that the overlay stays hidden and resizable remain as they are.